Saving over a file the editor never read or wrote shows the wrong question: it says the file "changed after you opened it", which is untrue and confusing. It should be an ordinary "already exists, replace it?" warning with Overwrite, Save As, Compare and Cancel. If the save target is a folder, the user should be told so and offered only another name or Cancel. Compare should label its sides clearly, "the list you are editing" and "file on disk", and closing the report should bring back the same question, so the save is never silently dropped.

Today, when Save or Save As would land on an existing file, the editor asks one question for every case: the "Dosya siz açtıktan sonra değişti" text. The Save As test that targets other[Normal].std and the test that opens a.std and then saves onto a[Normal].std both expect that text. In neither case did the file change under the user. The editor never read it, so the claim is false. The safety-net test shows the same thing after a recovery: Ctrl+S on the restored list asks "changed since you opened" even when the file is exactly what the recovery remembered.

The cause is that the editor treats "I have no record of this file" the same as "my record differs from disk". I need to split these. A file the editor never read or wrote, but which exists, gets a plain replace question. Its text is the shown path followed by " already exists.\nDo you want to replace it?", with caption "Warning" and the four choices Üzerine yaz, Farklı kaydet…, Karşılaştır, İptal. The changed-file question stays for files whose contents really moved on. A recovered list counts as having read its file when the recovery knew the bytes. So Ctrl+S after a restore asks nothing if the file is unchanged, and asks the changed question if someone wrote it after the crash.

I could add a flag to the existing prompt. Separate wordings are better, because the two situations need different advice. A folder under the target name is a third case, and the current code probably falls into an open or write failure there. Overwrite and Compare make no sense for a folder, so the prompt should say " bir klasör; liste onun yerine kaydedilemez.\n\nBaşka bir adla kaydedilsin mi?" and offer only Farklı kaydet… and İptal. Picking Save As should go to the chooser again. The test picks 0, then saves to g.std. The list must land in g[Normal].std, f[Normal].std must still be a directory, and the document path must become g.std.

Compare needs work on both ends. Its header reads "A: <name>\nB: <path>", which does not say which side is which, so the sides become "A: Düzenlediğiniz liste" and "B: Diskteki dosya: <path>". The list's name stays in parentheses in some cases, for example "(a.std)" when saving onto a[Normal].std, and "(Adsız liste)" for an unnamed list. In the changed-file cases the report starts "A: Düzenlediğiniz liste\nB:" with no name; probably the name is left out when the list already belongs to that file, and I need to check that rule. Choosing Compare must not end the save. While the report is open nothing is written. When it closes, the same question comes back. For that, the compare entry point needs a callback for when the report closes. The destructor should disconnect the report first, so that tearing down the editor does not count as the user closing it and re-ask.

The diff report also gets readable flag changes: "field: before -> after", with scrambled, locked and skip shown as evet/hayır. The list-output tests change for that, and the safety-net test's "B:" expectation changes too.

In this file the tests should pin down several things. The replace question has the exact text and the four buttons for both Save As and Save, and the Warning caption for Save As. The Compare flow: one prompt while the report is open, the disk still holding Beta, a second identical prompt after closing, Overwrite writing Alpha and clearing the modified state. In the changed-file test, closing the report re-asks the changed question and the default Cancel leaves Beta alone. Finally the folder case.